The Vulkan code builds the same kind of 2D colour image view in several places, each time filling in a create-info struct by hand: the unorm source view cache, the work images and the present targets. The copies can drift apart. One shared path should build these views, with the same result and failure handling everywhere.

Right now source_view fills a VkImageViewCreateInfo inline. It sets a 2D view type, picks R8G8B8A8_UNORM when the source is R8G8B8A8_SRGB and B8G8R8A8_UNORM otherwise, and covers the colour aspect of level 0, layer 0. It calls p_vkCreateImageView and returns VK_NULL_HANDLE on failure. make_work_image and the present-pass loop repeat the same struct with only the image and format changed. The shared helper file already has make_linear_sampler for the same kind of repetition, so I'm adding a matching make_colour_view(image, format) next to it. It returns null on failure, so callers only test the handle.

In source_view the format choice stays at the call site. Only the struct setup moves into the helper. The cache lookup keyed on (image, view) stays as it is, and a failed create still returns null without storing anything in g_unorm_views, so a later call tries again. make_work_image no longer needs its local device. A test should check that an sRGB source gets an R8G8B8A8_UNORM view, that any other source gets B8G8R8A8_UNORM, and that a repeated lookup returns the cached handle.